Full screen currently changes the monitor's display mode to the resolution nearest the game's surface. That is disruptive. The desktop gets rearranged, other windows move, and switching away from the game means leaving the mode and switching it back later. On monitors with no matching mode, the result may be wrong or fail outright. Full screen should instead cover the desktop at its own resolution and leave the monitor's mode alone. The game's frame should be scaled to fill the screen, keeping its shape. The pointer, clicks and cursor warps must still land where the player sees them.

Right now `SetDisplay` resizes the window to the surface size. For full screen it asks SDL for the display mode closest to that size, applies it with `SDL_SetWindowDisplayMode`, and enters `SDL_WINDOW_FULLSCREEN`. It records success in `mModeSwitched` so that a later call, `SwapDisplayMode` and the destructor can leave the mode. `SwapDisplayMode` exists only to drop and restore the switched mode while the application is out of sight. Everything else assumes window coordinates equal frame coordinates. `GetMouse` returns the event source's raw position, events are queued unmodified, and `WarpCursor` and the initial centring warp pass frame points straight to `SDL_WarpMouseInWindow`.

I plan to use `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen and keep `mWidth`/`mHeight` as the frame size. The other option the code suggests is to keep switching the mode and simply handle mismatches better. That would leave the mode-switch bookkeeping and the swap-on-minimise dance in place, which is exactly the behaviour I want gone. With desktop full screen there is no mode to leave, so `mModeSwitched` goes away, `SwapDisplayMode` becomes empty, and the destructor no longer restores anything. In windowed mode I leave full screen first, then resize and centre. That ordering matters, because resizing a full-screen window does nothing useful.

Because the window is now bigger than the frame, I need a mapping between the two. It lives in a small shared letterbox helper: `nbLetterbox` fits the frame into the window keeping its aspect ratio, `nbWindowPoint` goes from frame to window and `nbFramePoint` goes back. `GetLetterbox` returns the whole frame when windowed or when there is no window. Otherwise it fits the frame into `SDL_GetWindowSize`, falling back to the whole frame if the fit comes out empty. `GetPresentation` is for the renderer. It works in drawable pixels via `SDL_GL_GetDrawableSize`, which can differ from window size on high-DPI displays. It returns false when not in full screen or when the drawable already matches the frame, so the common windowed path stays unscaled.

For input, `ToFrame` rewrites positions in motion, button and wheel events, and `QueueEvent` should call it before filtering. Then warp-filtering compares frame points against `mWarpTarget`, which is also stored in frame coordinates. `GetMouse` maps through the letterbox too, and `TranslateInput` must use it instead of the raw source. `WarpCursor` keeps the frame target for filtering but warps to the window point. In `SetDisplay` I now assign `mWidth`, `mHeight` and `mFullscreen` before the centring warp, because the letterbox reads them. Previously the width and height were set later, after the context setup.

On the rendering side, the GL display handler has to draw into an offscreen frame and scale it into the drawable on present. Copying the front buffer back no longer yields the frame pixel for pixel, so `BeginDraw(true)` must restore from a kept texture instead. The destructor must free that texture. Clicks in the bars outside the picture map to points outside the frame. I should check that callers tolerate out-of-range points; `nbFramePoint` probably doesn't clamp.

A test should run under the offscreen driver and enter full screen at 800×600. It draws a frame with a red top-left quarter on green, then reads the front buffer at window points mapped from frame columns 380 and 420 on row 150, expecting red then green. It should also check that a kept frame read back at 380,150 in the 600-high back buffer is still red, unscaled. Finally, a button-down pushed at the window's centre should arrive as a mouse-down at the frame's centre.